The file index we are about to build has to describe each archive entry exactly as extraction will place it: where it lands, whether it is a folder, which permission bits it gets, its sizes, CRC and compression method. Today the ZIP code can only check an archive or extract it. Nothing lets other code see the entries through the same checks and placement rules. The index must not drift from what extraction actually does, so it should not work these details out a second time.

Right now CheckZIP opens the archive with openArchive and runs checkedEntries, which gives back the vetted entries plus an error when any entry is refused. It keeps only that error. The entries themselves carry the stored name, the cleaned path, the kind, the sizes, the crc and the method, and then they are thrown away. Extraction in extractEntry decides a file's mode inline: the stored perm, or 0644 when perm is 0. Folders are created by openFolderAt, which I take to give them 0755; that deserves a quick check.

I'll expose a listing call that runs the same openArchive and checkedEntries path. That way it refuses exactly what CheckZIP refuses, with the same message, and otherwise returns the entries in central-directory order as plain info structs. I could let the index code work out the modes itself, but then the 0644 default would live in two places. So I'll pull it into a small fileMode helper that extractEntry and the listing both call. Folders report 0755 to match what gets created. The entries are moved out because they are not used again.

The header needs the new struct and a #include of <vector>. Tests should cover a few things. A file with no stored permission bits should list as 0644. A 0755 file should stay 0755. Folders should show as folder with 0755. The path should be the cleaned entryPath form, and the size, packed size, crc and method should match. An archive that CheckZIP rejects should fail the listing with the identical error text.